Notification-area icons put up by the X11 backend carry a tip text, but on X11 hovering the icon shows nothing. Users on Windows see a tooltip when the mouse rests on a tray icon, so this is a visible gap. The wanted behaviour matches the shell: after the pointer rests on the icon, a tooltip window appears near the cursor. It opens above the cursor when the icon sits at the bottom of the screen, stays on screen and has the shell's grey frame. It goes away on a button press, when the pointer leaves, or after a while.

Today the backend embeds the icon and sets the tip text as `_NET_WM_NAME` on the icon window. HandleTrayEvent only forwards button and motion events as tray messages, so nothing ever shows the text. The icon window's event mask has no EnterWindowMask or LeaveWindowMask, so the backend cannot tell when the pointer arrives or leaves. I need to add those two masks. Then I can schedule a tip on Enter and Motion, drop it on Leave and on ButtonPress, drop it when the tip text changes in UpdateTrayIcon, and drop it when the icon is destroyed, so no tip outlives its icon.

Showing the tip after a delay needs a timer. The obvious shortcut is to lean on the caller's deadline passed to WaitForEvents, but that belongs to the application. Ending the wait early on the backend's behalf would give the caller spurious returns. So the backend keeps its own deadline. It runs its due timers after each batch, and it shortens only the poll timeout, taking the minimum of the caller's timeout and its own. The caller's deadline check and the return logic stay as they are. The tip window and its pixmap also have to be freed in the Impl destructor.

The test should pin down what a user sees. Find the viewable child of the root whose `_NET_WM_WINDOW_TYPE` is exactly TOOLTIP. Move the pointer onto the icon with a small step so motion events arrive. The host is placed near the bottom of the screen, so the tip's bottom must sit at or above the cursor's y, its right edge within the screen width, and its width above 20. Its top-left pixel must be 0xFF767676. A button press must make it disappear.